Nothing checks what happens when memory runs out on one of the erase engine's worker threads. An allocation can fail anywhere in a worker's loop: while erasing a file, while taking the next entry, or while handing a folder over for its sync. If that escapes the worker, the run could hang or end the process, and files could go unreported. Whatever allocation fails, the run should still end, and every submitted entry should come back either erased (its name gone) or reported as failed. This needs a test that proves it for each allocation in turn.

The test suite already exercises exceptions that end one file rather than the whole run, and it checks which threads the stopping signals reach. It never makes an allocation fail, though, and that is the failure most likely to show up in code paths nobody thought to guard. I want to make every allocation a worker performs fail, one at a time, and check that each case leaves the run whole.

To do that I am replacing the global operator new in the test binary. A thread_local countdown, t_failAfter, controls it. At -1 nothing fails. At n >= 0, the allocation that comes after n more on that thread throws std::bad_alloc and sets an atomic flag, g_allocationFailed, so the test knows a fault really happened. Otherwise the operator uses malloc, bumping a zero size up to one, and the matching sized and unsized operator delete call free. Because the countdown is thread_local, only the thread that arms it sees failures. The main thread polling next() and any sync thread keep allocating normally.

Arming happens through the FaultyPosix open hook. When file "0" is opened read-write, the hook sets t_failAfter to the current index on that thread, which is the worker. An atomic exchange makes sure this happens only once per iteration. The hook returns -2, which I take to mean "go on with the real open", though I should confirm that. With one worker (the engine is constructed with 1), the countdown then follows that worker through the rest of its run: the erasure of "0", the entries after it, and its handovers to the folder-sync queue. The queue's add already catches bad_alloc and syncs at once, and the engine's other paths probably need a look to make sure none lets the exception out of the worker.

The loop runs the failing index upward from 0, with a ceiling of 2000. Each iteration makes four fresh files, submits them, and polls next() until all four results arrive or a 60-second deadline passes. On a timeout I stop the engine before calling QFAIL, so the destructor does not hang. For each file, an erased result must mean the name no longer exists, and any other result must count as failed. Leftover files are removed so the next iteration starts clean. When an iteration finishes without the flag set, the countdown has run past the end of the run, so the loop stops. I require more than 10 real faults, so a change that quietly cuts the number of allocations cannot pass the test trivially.

Running up to hundreds of full runs makes any per-run waiting add up. In the sync queue, a round waits kBetweenRounds after the last one. I am also counting the deletions that queued items cover in m_waiting. Once that count reaches kEnoughForARound, the round starts at once instead of waiting out the interval, and the counter resets when a round begins. The reason is that deletions waiting on their sync hold up outcomes, and with them the run's room for more work. This does not change correctness, only how long outcomes sit.

Edge cases I want covered are a fault on the very first allocation, faults during a folder handover, and faults while taking the next entry. The pass condition is the same in every case: no exception leaves the worker, the run ends, and each entry is either gone or told.